The contact-pile benchmark has two rows that compare the engine's pile at rest with Box2D's, one with Box2D sleeping off and one with sleeping on. Each row's verdict divides one side's summary CPU figure by the other's. Load on the machine that hits one side in one round and the other side in another round can then tip a row over or under its "at most 1x" bar. The verdict should instead rest on how the two sides compare within each round, where they ran close together, so that it is steady from run to run. Judge these rows the same way as the other in-turn benchmarks.

Today each "at rest beside Box2D" row takes `ours.pile.cpu` and divides it by `notSleeping.pile.cpu` or `sleeping.pile.cpu`. Those look like summaries built across rounds, probably medians. The engine's summary and Box2D's can come from different rounds, so a slow second that fell on one side's round and not the other's leaks into the ratio. The benchmark already keeps each round's record in `engine`, `awake` and `asleep`, and each round runs the sides close together. Pairing round by round is therefore the fair comparison.

The shared helper `MedianCpuRatio` takes two vectors of `Times`, divides them element by element and returns the median. My `Round` holds more than the pile step, so I'll add a small `Piles` that pulls `round.pile` out of each round in order. I'll then compute `awakeRatio` against `awake` (sleeping off) and `asleepRatio` against `asleep` (sleeping on), and feed both `Ratio` and `AtMost` from them. The row texts can still show `StepText` of the summary times. Those readers get the typical step, and the ratio column is the judged figure. It won't always equal the quotient of the two shown times, and that is acceptable. I'm not changing the 1.0 bound or the note about the engine having no sleeping.

The helper pairs only up to the shorter of the two vectors. That means the round lists must be built in step, one entry per round per side, in the same order, or rounds get mismatched. I should check that the pushes into `engine`, `awake` and `asleep` happen in the same loop. A zero CPU step on the Box2D side would divide by zero, but at these sizes that seems unlikely. A test should check that `Piles` keeps the order and count of the rounds. It should also check that the rows' ratio equals the median of the per-round quotients and not the quotient of the medians.